The status socket server today runs forever on its thread: StatusPipeServe loops one pass a second and never returns. When the program exits, the socket is closed from another thread while the serving thread may still be waiting on it or serving a client. A connected client is then not reliably let go, and the socket file can be left behind. The exit should stop the server cleanly. A client should see end-of-file, the file should be removed, and a stop asked before serving begins should keep the server from ever starting.

Right now StatusPipeServe opens the socket if needed and then calls StatusPipeServeOnce(1000) in an endless loop. That function sleeps, or blocks in LineWait on the listening or client socket, with no way to be woken. So nothing can tell the serving thread to finish. Any close done from the exit path happens underneath a thread that still owns the descriptors and may accept or write on them. I want the socket to belong to the serving thread while it serves. Stopping should ask that thread to close the socket and remove the file, then wait until it has done so.

My plan is a small server state guarded by a mutex and condition variable. It holds serving and stopAsked flags, an atomic stopNow read between passes, and a wake pipe. I pass the wake pipe's read end into every wait, including the sleep used when there is no listening socket, so a stop wakes the thread at once instead of after up to a second. I also accept only when the wait reports the listening socket readable, because that socket blocks.

StatusPipeServeOnce stays as a one-pass wrapper with no wake pipe for the existing tests. StatusPipeServe keeps never returning: after the server stops it pauses, because the stopping thread ends the process.

The awkward case is a stop that comes before any thread serves. The stop then closes the socket itself and records the request, and a server started later returns without reopening the socket.

The test should cover three cases. With no client and with a connected client, StatusPipeStop must return with connected cleared, the file gone and the client reading EOF. A late server must not bring the file back.